The filter tool's Take Over (for a filtered series and for the histogram's display range) and the movement correction run are meant to write only into the channel they were opened on. Today, if that channel's pictures are thrown away and new ones are made in their place, the new pictures can land at the same memory addresses, and the tool then treats them as its source and overwrites them. Instead, it should refuse with its usual "no longer in the image window" message and leave those pictures exactly as they are, because they are other pictures with other data.

Right now the filter form recognises its source by address. The helper sourceChannel loops over the window's channels and returns the first channel whose frame 0 is the same pointer as the stored sourceToken_. The series take-over wraps the same test in a frameList lambda that the replay calls again at each step. That works while the old picture is alive. Once the channel is remade, though, the freed memory is often handed straight to the next picture, so the comparison passes and a stranger's pictures get the filtered data or the new display range.

The cause is that a pointer says where a picture is, not which picture it is. I don't want to patch this by also comparing size or frame count: pictures remade with the same dimensions would still fool that. It looks more reliable to follow the channel through the document's own changes. The document appears to signal framesReplaced, channelRemoved and aboutToClose. A source object on the form can watch those signals, drop its hold the moment its channel's frames are replaced, and report itself lost. The form then asks that object for picture(i), frames(), frameCount() and isLost() in place of calling sourceChannel. Because the series replay asks for its frames afresh at every step, a channel that goes away partway through the replay is still caught.

Several edge cases need care. An earlier channel can be removed, which shifts the source's index without making the source invalid. The source channel itself can be removed. The whole document can close. The histogram path in takeOverSingle has to check picture(0) for null, and takeOverSeries has to check isLost() before it does anything. Movement correction writes through the same source, so it needs the same guard, and that still needs a look. The FFT filter form has the same weakness and gets a matching test.

The test needs a way to remake a channel in place so that the addresses really coincide. A shared helper, remakeChannelInPlace, can rebuild the channel at 24 by 20 with every value set to 5, and the test asserts equal addresses as a precondition so it cannot pass vacuously. It runs three cases on a two-channel image, with channel 1 selected: MeanFilter1 over 3 frames with Do and then Take Over, HistogramItem on a single frame, and MoveCorr1 over 4 frames where Do is the run itself. For each case it checks that the last dialog text says the source is no longer in the image window and that the channel count is still 2. It also checks that every frame in channel 1 still has FixedRange false, an XPixel of 24 and all values equal to 5. Windows are closed and settled between cases.

While I'm adding the helper include, I'll also put the SphereFilter include back in sorted order and add <algorithm> for std::all_of.